After editing a pin in the pin dialog and accepting it, for example by renaming it, the document is not left marked as modified, so the edit can be lost without a save prompt. An accepted pin edit should always register as an unsaved change.

At present openPinDialog runs the dialog, and if ShowModal returns nonzero it calls pushUndo and setModified, and only afterwards calls refreshAllAlgorithmViews. That refresh is there because the pin may have become public, which changes the effect's exports. The catch is that a rebuild starts the views unmodified, so the rebuild probably wipes the modified state that setModified has just set. A renamed pin then looks saved when it is not.

I'll record whether the dialog was accepted, rebuild the views first, and then push undo and mark the change only when it was accepted. That keeps the refresh for both outcomes, as it is now. I'd rather not change how the rebuild handles the modified flag, since other callers likely depend on a rebuild starting clean. A test should rename a pin, accept, and check that the document is modified after the views are refreshed. It should also check that cancelling leaves the state as it was.